The render tool has no way to report its version. Every command-line mistake, such as an unknown preset, an unsupported --bits with AIFF or FLAC, or an output name without a known extension, should exit with the usage status, 2, and do so consistently. Some of these are raised in other places, and at least one currently falls back to RenderError's default code. Users and scripts depend on that exit status to tell bad input apart from render failures.

Today the header puts usageErrorExitCode after parseRenderOptions. Usage errors are plain RenderErrors that get that code only when a caller remembers to pass it. The preset lookup does pass it. The output-format checks in the renderer throw RenderError with no code, which probably means the default. RenderOptions has two booleans, help and listPresets, so each new informational flag would need another boolean and another branch in the caller. I want a UsageError subclass that always carries exit code 2, so the status follows from the type. That means the constant has to move above the class. I will also replace the booleans with an optional textToPrint that --help, --version and --list-presets fill in, which keeps the "print and exit 0" path as a single path. A versionText function will build the string from the build's product name and version.

Every usage-type throw in the other files must switch to UsageError. That includes parsePlainValue's documentation, the preset lookup and the format checks. The bit-depth check that the audio format itself rejects stays a plain RenderError. The main function probably still reads the removed booleans, so it needs a look. Tests should pin exit code 2 for a bad preset name, for 32f with FLAC, and for an output name without a known extension. They should also check that --version prints versionText and exits 0 without IN or OUT.